The main window keeps the same facts in several places that can drift apart. The toolbar's buttons, the menu items they stand for, and the click dispatch are each listed separately, so the Skip List and Include List buttons never show their menu item's shortcut in the tool tip. The window title prefix is an untranslated copy of the program caption that the form already translates. I want each toolbar button to act exactly like its menu item and name that item's shortcut where it has one. The title should use the translated caption, and the design scale and minimum window size should come from one account of what needs room.

Today the toolbar is described three times. `setupUi` has a local `Button` array with keys, tool tips and image names, and marks separators with an empty key. Further down, a `QMap` ties five of those keys to menu actions so their tool tips can append the shortcut. `MainForm::ToolBar1ButtonClick` has its own table of seven keys mapped straight to `mnu...Click` member functions. SkipList and Include are missing from the tool tip map, so those buttons never name a shortcut even if their menu items get one. Adding a button means editing all three lists and hoping they agree.

I want one file-scope table, `kToolButtons`, where each entry carries the key, tool tip, picture and a pointer-to-member naming the `QAction*` field of `MainFormUi` it runs. A member `menuItemForKey` walks that table, skips separators and returns `this->*item`. The tool tip pass uses it instead of the map, and `ToolBar1ButtonClick` just calls `trigger()` on the returned action. The other option the code suggests is keeping a handler table in `MainForm`, but that still duplicates the key list. Routing through the action makes the button and the menu item share one path. Separators become null pointers rather than empty strings, so the toolbar loop must test `!b.key` rather than dereferencing it, and `menuItemForKey` must guard on `button.key` too.

Triggering the action differs from calling the handler directly in two ways. A disabled `QAction` ignores `trigger()`, so a button whose menu item is disabled will now do nothing. That is probably what we want, but it is a behaviour change. And it only works if each menu item's `triggered` signal is connected to its Click handler, which I still need to confirm in `MainForm` for all seven. Unknown keys, and the empty data on separator actions, yield nullptr, and both call sites already handle that.

The caption duplication is simpler. `DesignCaption` sits in the anonymous namespace and is translated, while `MainForm::kCaption` is a plain literal used in `openFile` and `saveDocument`. I make `DesignCaption` a public static of `MainFormUi`, drop `kCaption` from `MainForm`'s header and source, and build both titles from it, so a translated build shows a consistent title.

`DesignScale` and the minimum client size in `setupUi` both list caption height and widths, number box width, and toolbar height. They differ only in the number box's design width and in the minimum size also counting the number box's height and the toolbar's width. I factor the shared part into `RoomNeeded(metrics, numberBoxTwips)` returning width and height lists of `Need`. `DesignScale` passes `kNumberBoxRoom`, since a box may grow into its gap, and takes the largest ratio with a floor of 1. `setupUi` passes `boxWidth` and appends the toolbar's `sizeHint().width()` against `kToolBar.width` before computing `least`. `DesignScale` now also counts the number box's height against `kCountBox.height`; otherwise the sets of needs stay what each had. `pixels()` moves to `TwipsToPixels` from the new geometry header. I need to check that it rounds the same way the old `std::lround(twips * scale / kTwipsPerPixel)` did, or control positions shift.

A test should check that `menuItemForKey` returns the matching action for every non-separator key, including SkipList and Include, and nullptr for an empty or unknown key. It should check that tool tips carry the shortcut exactly when the menu item has one. It should click each toolbar button and see the same effect as the menu item. It should confirm the title after opening and after saving starts with `DesignCaption()`. Finally it should confirm that `DesignScale` and the minimum client size are unchanged for a few fonts.